Saving a project streams the file to disk in fixed-size chunks. A single line longer than one of those chunks, such as a very large object state text, must still load back exactly. That includes a final character like '€' that has its own Windows-1252 code.

The writer currently builds each line by resizing or appending to a QByteArray for every short part. I am changing it to size the buffer ahead and fill it through a plain pointer. The buffer would grow only for a line longer than its slack, or, without a sink, as the file grows. The risky case is one line that outruns both the chunk and the slack. There the buffer must grow in the middle of the line. The write position must survive that growth. The line transform that close runs from the line's start must still cover every byte. The existing test in ProgramLinesUpToTheLimitComeBackWhole only reaches a few thousand characters, so it never forces this growth.

In the same round trip through Bilder.SPG, I add a second object "Riesig". Its OZustInfo is "1Z:" followed by 300000 'r', then '€', then 's'. The test expects Objects(1) to come back equal. Putting '€' near the very end checks that the non-Latin-1 encoding still holds after the buffer has grown. I keep the existing assertions on the first object.